When a command fails and the window is restored, text the user has typed into the coordinate and other entry fields but not yet applied is lost. Also, saving settings before overwrite can go ahead with unsaved, invalid sync state. What the user typed should survive a failed command. When sync settings are invalid and unsaved, the save should be refused in the same way the finalise command refuses it.

ShowAfterFailedCommand relayouts, updates the zoom buttons and calls TransferDataToWindow. That last call rewrites every text field from the frame's data, so anything the user typed and had not yet taken in is overwritten. FrameChange already captures and gives back the frame's state. So I have it record the field texts at the start, in the same order as TypedFields, and hand them back through textsTakenBack on GiveBack. ShowAfterFailedCommand then swaps that vector out, so it is used once and then empty. After TransferDataToWindow, and before RebuildPanels, it puts each text back. I bound the loop by both sizes and skip null fields, since FrameChange stores an empty string for a null field. I use ChangeValue and only when the text differs, so no change events fire.

In OKtoOverwriteSettings I add a branch: invalid settings with unsaved sync changes go to TellSyncRefused instead of DoSaveSettings. The existing "Need more Sync Points." check still takes priority.

The test State snapshot records the typed texts and puts them back after restore.